When a count cannot be written back to its file, the user gets a single notice that the write was refused. That notice looks the same whether the disk is full or over quota, or whether something is wrong with the folder. The user cannot tell whether to free up space or to fix the folder. The notice should say which of the two it is.

Today the refused-write test checks several things for every injected fault. The kept file stays byte-for-byte unchanged. The refusal is reported exactly once. The log names the kept file. After that, once the disk takes writes again, the data is written without being fetched a second time. The refusal signal carries nothing that separates running out of room from a broken folder, so the window cannot tell the user what to do. I want the signal to carry a boolean that is true for Fault::NoSpace and Fault::NoQuota and false for every other fault. The window can then phrase its message from that.

This means the emitting code has to sort the write error into one of the two kinds. The signal signature, and anything connected to it, probably need updating as well. In the test I turn the count check into an ASSERT_EQ, so that reading refused.at(0).at(0) never goes out of bounds. Then I check that the flag matches the fault class for each case.